Fitting a transmission spectrum needs the derivatives of the transmission with respect to the line positions, half widths and weights and to the source width. Today the code only gives the transmission itself, so a fitter has to take finite differences, which costs a full evaluation per parameter and is noisy. I want the transmission together with its derivatives along any set of parameter directions, for both a regular velocity axis and arbitrary velocities. The transmission it returns should match the existing transmission functions bit for bit, so fits and plain evaluations agree exactly.

The transmission here has two parts. The first is a closed form, 1 − Σ w (Γ0/2) G / ((v − x)² + G²), where each line's half width is widened by the source's. The second is a correction: R(E) = τ + expm1(−τ) on an energy grid E_k = vlo + k·h, convolved with the sampled source Lorentzian c/(x² + hs²). For a regular axis, transmission_grid precomputes S over every lag, because velocity i shifts the grid by m·i. transmission_at instead rebuilds S for each velocity. Both sum in four partial sums by k mod 4 and combine them as (s0 + s1) + (s2 + s3).

Each direction says how fast every line's x, hwhm and weight move, plus the source's half width. That is a forward-mode derivative. In the closed form, a line term w (Γ0/2) G / u with d = v − x and u = d² + G² has simple partials: (Γ0/2) G / u in the weight, w (Γ0/2)(d² − G²)/u² in G, and w (Γ0/2) 2Gd/u² in x. G moves with both the line's hwhm and the source's. In the grid part, dR = (1 − e^(−τ)) dτ = −expm1(−τ) dτ, and τ's terms have the same shapes with the bare hwhm in place of G. The source width also moves S itself, by (h/π)(x² − hs²)/(x² + hs²)². I keep the plan (grid, step, bounds) fixed, so I differentiate the discretised sum the evaluation actually uses. That is probably what a fitter wants, because the Jacobian then matches the function it is fitting.

I could call the transmission once per perturbed parameter, but that brings back the finite-difference cost and noise. Instead I build R and one derivative column per direction on the grid, then take the dot products against S up to four columns at a time, so each load of S serves every column in a block. A template over the column count, in blocks of four with a tail of 3, 2 or 1, keeps the partial sums in registers. Column 0 keeps exactly the k mod 4 summation order and the pairwise combination, so T comes out with the same bits as the existing functions. The source-width term is a separate dot of dS against column 0 only, scaled by each direction's source_hwhm. I build dS only when some direction moves the source.

Edge cases. When p.K is 0 there is no grid part, so I return after the closed form. A descending axis (step < 0) maps ascending index i to output n − 1 − i. A direction with an empty line list moves only the source. Lines whose three rates are all zero are skipped, in the closed form only when the direction's source_hwhm is also zero. With zero directions the code still produces T. dT is laid out direction-major with stride n. The grid-limit check throws the same length_error message as the plain functions. A debug assert checks that every direction gives rates for all lines or for none.

Outside this code, the header needs the two new entry points and the TransmissionDirection and LineRates types. I should check that <algorithm> and <numbers> are included, since I use std::any_of, std::all_of and std::numbers::pi.

Tests should pin down several things. T must be bitwise equal to transmission_grid and transmission_at on the same inputs. Each dT row must agree with central finite differences in x, hwhm, weight and source width, including a source-only direction and a mixed direction. The descending-axis ordering must be right. The arbitrary-velocity variant must agree with the grid variant at the axis points. The K = 0 path and zero directions need a case each. Several directions should fall into each dot block size: 1, 2, 3, 4 and 5 or more columns.